The local-search tests build their search case by hand each time. Every test repeats the same lines: set the Bayer-or-colour mode, mark the case as local, pick percent or level, set the window size, and give the region. The copies are easy to get subtly wrong, and they make each test harder to read than it needs to be. Near the top of the file there is also a stray comment that does not describe the code under it. I'd like the local cases to be set up in one shared way, and the stale comment gone. Test behaviour must not change.

Four tests in the WaferonSearches set build a reference::SearchCase field by field for a local search. These are LocalSearchesMatchThePlainRuleOnWideFields, ColourLocalMatchesThePlainRuleWithBoxes…, the two loops in ColourLocalMatchesThePlainRuleAcrossTheB… and BayerLocalMatchesThePlainRuleWithWindows…. Each one sets Bayer, sets Local to true, and sets Percent, Hammer and Region. Only some of them go on to set Rule or the thresholds. That block of five assignments is the same everywhere, and only the values change. The intent of each test, which mode, which window and which region, is lost among those lines.

I'll add a small file-local helper that takes bayer, percent, hammer and region and returns the case with Local set to true. I'll give it a short comment saying that levels, enables and thresholds stay as the case leaves them. That comment sits where the orphaned line "A pixel's exact score by the plain rule, to place a threshold on it." now hangs above SetupOf. SetupOf already has its own comment, so that line describes nothing and should go.

I'm keeping Rule out of the helper on purpose. Only two of the callers set it, with SampleRule::For(8, 8) and SampleRule::For(12, 12). The rest leave whatever the struct gives by default. If I added a rule parameter, every caller would have to spell out a default, or I'd need an overload. Neither makes the tests clearer. It is the same with thresholds: the wide-field test fills every threshold array with 1e9 and then places a few of its own, and that is particular to that test. I also considered designated initializers. But the default values of the other fields of SearchCase would then be implicit in a different way, and a named helper says "local case" outright. The callers that need more simply assign Rule or the thresholds after the call, as they do now.

The thing to watch is that nothing changes in what the tests do. In the wide-field test the case is built after picture.Randomise and before the loop that draws x from random(). Building the case does not touch the generator, so the random sequence stays the same. The percent value trial % 4 < 2 and the window 5 + trial have to move into the call unchanged, and so does the region Rect{1, 2, 88, 37}. In the boxes test I want to keep the remark about boxes of up to 99 x 95 pixels on the line that now passes 99, so the reason for the odd window isn't lost. For the Bayer test percent is still worked out as hammer == 64 before the call. Its region Rect{1, 0, 139, 135} and its 12 x 12 rule stay the same.

The argument order matters because two bools sit side by side: bayer, then percent. A swap would still compile and would quietly test the wrong mode. I'll check each call against the field it used to set. Colour calls pass false first, and the second colour loop passes false for percent too, where it used to set Percent = false outright. The Bayer call passes true first.

No other file should need to change, since the helper is local to this test file. For checking, the existing tests are themselves the specification. They should pass exactly as before, comparing the local searches against the plain rule with the same tolerances: 40.0 or 60.0, 30.0, and 40.0 or 900.0. No new test is needed. The point is that this refactor leaves coverage the same while making each case's mode, window and region readable at a glance.